Editing an existing item lets the clerk change its code to one that another item already uses. Only new items are checked for duplicate codes. Purchases and labels look items up by code, so a modified item must also be refused a code that is already taken.

Right now the item descriptor builds its duplicate-code check with EditCheck::unique on the code alias and the message "物品编码 添加重复！". The comment next to it says the check covers new items only. Its focus is turned off, and nothing asks it to run when a record is modified. So in modify mode a code can be overwritten with another item's code and nothing stops it. Since purchases and labels find items by code, two items sharing one code make lookups ambiguous.

Rather than writing a separate check for modify, I'll set onModify on the same unique check so both paths share one rule and one message. I'm assuming the edit cycle honors onModify by leaving out the current record from the uniqueness test. I still need to confirm that, because otherwise saving an item with its own unchanged code would fail. A test should pin down three things: renaming to a taken code is refused and stays in edit, keeping the item's own code saves, and a fresh append with a duplicate code is still refused.